The render tests have collected clutter: includes that nothing uses or that a shared fixture probably already supplies, and small one-off helpers that only wrap a shift or a count. In the picture-warp test file, a helper that takes the alpha byte of an ARGB value and the string/tuple/vector includes add noise without adding meaning. Tidy it so the tests read directly, with no change to what they check.

In the picture-warp test, `Alpha(argb)` only returns `argb >> 24`, and it is used in two places. One is the gap count inside the inner quadrilateral, where a pixel with zero alpha between 0.3 and 0.7 in both u and v counts as a gap. The other is the centre check, which expects an alpha of 60. Writing `pixel >> 24 == 0` and `centre >> 24` in place is just as clear, and the comment next to the centre check already explains what the top byte means. In C++, `>>` binds tighter than `==`, so the gap condition means the same without extra parentheses. The `<string>`, `<tuple>` and `<vector>` includes are probably pulled in by `layer_fixture.h` or the records header, or are unused. I keep `<cstring>` and gtest. I should still check that the build does not rely on them coming in only through this file.

The same cleanup goes on in sibling test files: replace a hand-written count loop with `std::ranges::count`, reuse a fixture's zone-index and text-collection helpers, and drop unused includes. These should be done together so the fixtures stay consistent. Nothing in the assertions changes: the gap and boxed counts, the 60 alpha, and the 0xFFB363 colour all stay the same. The existing tests are the check, and they should compile and pass with the same expectations.